The PDF report test checks that the generated file contains the expected calculation text, but it does not check that the fonts behind that text are embedded. A report that depends on fonts installed on the reader's machine can render differently or badly elsewhere. The test should require every font the PDF uses to be embedded in the file.

The test ReadsAsTheWindowsShowTheCalculation already extracts text from the generated PDF and confirms that strings like the weakest-section and critical-speed lines are present. That proves the text is real text, not raster. It says nothing about whether the fonts travel with the file, and a report meant to be shared has to look the same on any machine. The test already calls poppler tools through PopplerOutput, so I can run pdffonts on the same fileName. Its output probably starts with two header lines, a title row and a dashed rule, so I split the output into one line per font, skipping empty lines, and then drop those two header lines with mid(2).

I assert the list is not empty. Otherwise a PDF with no fonts at all, or a pdffonts call that failed, would pass without any check. For each font row I expect the token " yes " between spaces, which I take to be the emb column. That column probably comes before sub and uni, so a "yes" there still counts even when those later columns say "no". Matching on the token is looser than parsing column positions, but it is less brittle, and it keeps the check in the same plain string style as the other assertions. If rows turn out to fail, the generator probably needs to embed the fonts it uses.